Several custom widgets each keep their own hover flag and repeat the same enter/leave handling, and the glass button is one of them. Track hover state once and share it across these widgets, so that they all repaint and report hover the same way. The glass button must look and act as before, and a disabled glass button must still never show its hover fill.

GlassButton is a QToolButton that keeps a private hovering_ flag. Its enterEvent sets the flag to isEnabled() and its leaveEvent clears it, both calling update(), and isHovering() exposes the flag. ModeSegment, PresetMenuItem, MenuRow and MatrixCell carry almost the same code. The shared Hoverable template now owns that state, so I make GlassButton derive from Hoverable<QToolButton>. The constructor initialises Hoverable(parent). I delete the enter and leave overrides and the member, and paintEvent passes isHovering() to fillOpacity. Dropping the Hoverable base and keeping a local flag would keep the duplication the other widgets are losing, so I'm not doing that.

The one detail that could be lost is the enabled check on enter. I have to confirm Hoverable, or Qt's own event delivery, keeps hover off for a disabled button. If neither does, the button needs an override or a clear on EnabledChange, probably through the clearHover() that MatrixCell uses. changeEvent still calls QToolButton::changeEvent directly. I should check whether Hoverable overrides changeEvent and would be skipped. A test should check three things. isHovering() turns on after an Enter event and off after Leave. It stays false on a disabled button. Disabling a hovered button does not leave the fill drawn.